Ogg Vorbis files can't be used for the waveform today. Any file whose first bytes mark it as Ogg is refused outright with VFW_E_UNSUPPORTED_STREAM and an "not supported yet" message. Users want these files read like any other audio, in stereo and in surround (for example six channels). Files that only look like Ogg but are broken inside should still fail cleanly.

Right now ConnectSource checks IsOggFile on the content, not on the name. When it says Ogg, it sets an error and returns VFW_E_UNSUPPORTED_STREAM before ConnectFilters is even tried, so the graph never gets a chance. I don't want to rely on ConnectFilters finding a splitter and decoder by itself for Ogg. Instead, I'll put the insertion of the system's Ogg splitter and Vorbis decoder into one helper in the engine. It takes the graph and the source, hands back the decoder's end as the upstream filter, and ConnectFilters wires that upstream to the dump. Non-Ogg files keep connecting straight from the source. If the helper fails, its code is returned as is, and the existing fallback message only fills in when GetErrorInfo is empty.

Decoded surround Vorbis probably arrives as WAVEFORMATEXTENSIBLE, and the dump pin's PcmFormatOf rejects that. The pin has to accept the extensible record when its sub-format is PCM, and still refuse float and a missing sub-format. The Build comment promising VFW_E_UNSUPPORTED_STREAM for Ogg must go. The old refusal test becomes one that makes 2- and 6-channel Vorbis with ffmpeg and checks the header fields: channels, 44100 Hz, about 2 seconds. One file is named .dat to prove detection goes by content. The test also checks that a bare "OggS" stub and "xOGG" fail in an orderly way.